The list model behind the document list and the schema list holds nothing yet. The user cannot pick files or a folder, cannot drop them onto the window, and cannot fetch the schemas from the network. Each list needs to know its current folder, the files in it and whether anything is selected. Drops of unsupported items, files from different folders or files of the wrong type must be refused with a clear message. A network schema download must report its progress, be cancellable, and report success or failure, so the interface can guide the user.

Right now FileChooserModel is a bare QStandardItemModel subclass. It has a constructor and the DataSource enum that says where a schema folder comes from, starting with Local for a folder the user dropped or chose. It keeps no state: no current directory, no file list, no role names. The QML side therefore has nothing to bind to and no action to call. The need is to give this class everything both lists share: state exposed as properties, actions exposed as invokables, and signals for errors and progress.

For state I'll keep m_files, m_pwd, m_displayPath and m_dataSource. Each gets a getter, and the ones the views bind to become Q_PROPERTYs with a NOTIFY signal: currentDirectory, displayPath, filesSelected, fileCount and networkDownloadProgress. curDirChanged also carries the data source, so a listener can tell a local folder from a downloaded one. Each row needs its file name and its absolute path. I'll add a FilePathRole at Qt::UserRole + 1 and return a role table that maps display and path, rather than have QML take the path apart. Both setFiles overloads, one for a string list and one for a QFileInfoList from a folder listing, should go through one place that rebuilds the items and emits the count and selection signals.

Drop handling is the part with the most edge cases. The validation in the implementation accepts only file:// entries and refuses a missing or unreadable file. It allows one folder alone, or files that all sit in one folder. For files it checks the suffix against the expected type. On success it rewrites each entry to an absolute path, so dropFiles takes the list by non-const reference. QML can't pass a mutable reference, so dropXmlFiles takes a copy and serves as the entry point for xml. A dropped folder that exists but cannot be read should still be pointed at, so the listing refuses it with the "invalid folder" message instead of a vague one. An empty folder, or one with no files of the expected type, has to raise error as well.

The file and folder choosers could be called inline with static QFileDialog calls, but that makes the model impossible to test without a user. I'll put them behind a FileDialogs object that the model owns through a unique_ptr, with setDialogs so a test can swap in a scripted one. That is why the header needs a user-declared destructor: FileDialogs stays forward-declared, and unique_ptr needs the complete type where it is destroyed.

The network part gets an HttpsFileDownloader. It is a QObject, so I'll hold it as a raw pointer, probably parented to the model. It downloads into a temporary folder when no destination is given. The model forwards fileDownloaded into its list, turns requestComplete into downloadComplete, and passes network failures through networkError. Two flags are needed: m_currentlyDownloading, and m_pendingDownloadRequest for a request that arrives while a batch is still running. cancelDownload leads to cancelDownloadInternal, which reaches the downloader. Temporary folders the model creates itself go into m_createdTmpDirs for cleanup. cdToDefaultSchemaLocation and getNetworkSchemaAddress probably read their addresses from the app settings, which still needs a look.

Tests should cover each refused drop with its exact message: a non-file URL, two folders, files from two folders, and a wrong suffix. They should check that an accepted drop rewrites entries to absolute paths and sets pwd, the display path and the file count. They should check the role names, and that the filesSelected and fileCount signals fire on a change. Scripted dialogs should drive showFileChooser and showDirChooser. On the download side, a test should confirm that cancelling in the middle ends with downloadComplete(false) and leaves no stray temporary folder behind.